Adding many files to the batch list is slow because every new path is checked for duplicates by scanning all existing rows, so adding n files costs n². Dropping folders and removing decoded rows also need a way to read each row's status and decoded path. Duplicate detection should stay exact and fast.

Today FileTable::Contains walks every row and compares Source(row) with the path. AddFiles calls it once per chosen path, and rows added earlier in the same batch take part in the check. That makes the loop quadratic, and a dropped folder can expand into a very large number of text files. I am replacing Contains with Sources(), which builds a QSet<QString> of every row's source in one pass and reserves space for the row count. The caller then tests membership and inserts each new path into that same set, so a path given twice still comes in only once. QSet compares the exact 16-bit text, so the comparison stays as strict as before, with no case folding and no normalising.

The removing-decoded work needs two more accessors: Status(row), which DecodedRows compares against DecodedStatus, and DecodedPath(row). Both read their column by index, the same way Source does. The header needs QSet, and any other callers of Contains probably still need a look. Tests should pin down that repeated paths in one call are added once, that paths already listed are skipped, and that the count AddToList returns matches the number of rows actually appended.